Previewing a template today means waiting for the whole report to form behind a progress window before any page can be seen. Large reports leave the user staring at a counter. The preview should open as soon as the first page is ready and keep filling in while the rest forms. Cancelling from the preview should stop formation but keep the pages already made. Callers should learn whether a preview was actually shown.

Right now PrepareAndPreview just calls Prepare and then ShowPrepared, and ShowPrepared returns early when PreparedPages.Count() is zero. The host only ever hears about finished pages through ShowPrepared, so nothing can be displayed until the final pass ends. I want the host told of pages as they form. The natural hook is ReportProgress, which already runs per page with the outer PreparationReport. I'll only do this while PrepareAndPreview is running, in the final pass, and for this report itself, not a nested one. The last page in the list is still being formed, so I report count minus one as whole. I also remember that number so that after a calc error the preview keeps only the pages that were whole. Once the host accepts, the progress window hides, because the preview now shows progress and its own Cancel.

I need flags for "forming under preview" and "preview opened". A scope guard clears the first even if Prepare throws. ShowPrepared must still call the host when a preview opened with zero pages. Prepare has to tell an open preview that formation ended, passing the error text and the pages left whole. I'm returning a small struct with Prepared and Shown because callers, such as the CLI, need to know whether to report failure on the console. Tests should pin the whole-page count, the behaviour after an error, and the case where the host declines.